Saving has two gaps. When the disk fills up mid-save, only PNG and BMP are checked, under a per-process file-size limit that is not a real full disk. Nobody confirms that every output format fails, keeps the earlier file, leaves no stray temporary, and reports the disk's own reason instead of a generic or misleading message. And when a run is killed while writing, its hidden temporary file stays in the output folder forever. A later run should clear such leftovers without touching a save still in progress or the user's own hidden files.

The current save test fills nothing. It ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KB, saves an 800×800 noise picture as PNG and BMP, and then checks three things: an error came back, the earlier out.PNG is unchanged, and it is the only file left. That is a different failure from a full disk. The kernel reports a file-size error, not a space error, and only the size of the file being written counts. The test also never checks the error's description, so a format could fail for a muddled reason and still pass. JPG, GIF and TIFF are not tried at all.

I suspect some encoders check their writes but not the final flush and close. On a full disk those are where the error can show up, and a half-written file could then be renamed over the good one. So the save path needs every encoder's writes, flush and close checked, and the failure description taken from the real errno. The test should pin that down by comparing the description to the disk's reason exactly, for all five formats, with BMP going through SaveBMP and the rest through SaveWithEncoder.

For the disk I'll use a test::FullDisk helper with a fixed amount of room, 256 KB, rather than the rlimit. Its kind() probably names the sort of filesystem it got, and I put that in failure messages so a failure says which one misbehaved. The small 90×60 picture is saved first in each format, which easily fits in the room, so there is an earlier file to protect. Then a 1500×1500 three-band noise picture, held in memory, is saved over it. Noise does not compress, so every format outgrows the room. At the end the folder must hold exactly the five out.* files, sorted, and no temporaries. One subtlety: every earlier small file stays on the disk, so the room shrinks as the loop goes on. That only makes the noise saves fail sooner.

The second need is cleanup after a kill. A writer that dies from SIGKILL cannot remove its own temporary. The next process has to recognise such files as dead leftovers. It must also tell them apart from the temporary of a process that is still writing, and from any ordinary dot-file the user keeps. The function that does this, RemoveDeadTemporaries, should return how many it removed so callers and tests can see the effect. How liveness is decided still needs deciding carefully, for example a lock held while writing. A name pattern alone would wrongly delete a live writer's file.

The test forks two writers that go through WriteAtomically, each writing "partial" into its temporary. Each signals over a pipe once the temporary exists and then pauses forever. One is killed and reaped, and a hidden .notes.txt is added. That leaves three files. The cleanup must then remove exactly one, keeping the live writer's temporary (named with the ".alive.jpg." prefix) and the notes. After the second writer is killed, a second cleanup removes one more, leaving only .notes.txt. A reaper with a custom deleter kills and waits for any children left if an assertion bails out early, so no writer outlives the test, and it closes the pipe.

Beyond the save code, the batch program probably has to call the cleanup on its output folder at the start of a run, which the batch-level test for killed runs expects. The old test's <sys/resource.h> and rlimit use go away in favour of the fork and wait headers and the atomic-file and full-disk helpers.